Room 0x20001's page header keeps its own copies of variable IDs that belong to other rooms. These include the came-from flags of neighbouring rooms, the door-usable flag, the news flags and the area track. Room 0x20002 repeats some of the same numbers under different local names. The two rooms also share a door, and each one spells out the door and its open flag separately. If one copy drifts, the rooms disagree silently. The shared IDs should each be declared once. The per-room page should keep only the variables that this room alone reads from other pages.

Today the room20001 page declares kCameFromMap, kCameFrom20002, kCameFrom20003, kCameFrom20004Flag, kCameFrom20006Flag and kOwnCameFrom locally. It also declares kRoom20007Hook, kDoorWorks, kNewsFirst, kNewsReset and kNewsPending, and sets kTrack to a literal 0xC0002. Room20002's source has its own anonymous-namespace copies, such as kOwnCameFrom20002 = 0x70004 and kCameFromHub20002 = 0x60006, and a door-open flag of 0x60001. These cross-page IDs are facts about other rooms' pages, so duplicating them per room invites mismatches. The naming is already inconsistent: one room calls it kOwnCameFrom20002, another calls it kCameFrom20002.

I will have the page pull in rooms/SharedVars.h and rooms/ClipSteps.h and drop the duplicated definitions. The .cpp files will then use the shared names kCameFrom10001, kCameFrom20004, kCameFrom20006, kCameFrom20001, kNewsFlagFirst, kVarNewsPending, kDoor20001Open and VarStoryD06. The area track comes from kAreaTrack20001. I will define a steps::Door kDoorStep from kDoor and kDoor20001Open in each room's page, so ToggleDoor takes one value instead of a door and flag pair, and both rooms name the same open flag. I keep kItemReturned, kCarerAway, kRoom100002Done and the story flags local, because only this room of area 2 reads them. A shared header would be noise for those. The old rooms/DoorToggle.h include gives way to ClipSteps.h in the source files. The Define functions probably move onto the shared StandardDefine helper at the same time.

The risk is a shared constant whose value differs from the local one it replaces. I still need to confirm these against SharedVars.h: kCameFrom20001 must equal 0x60006, kCameFrom10001 must equal 0x10002, kDoor20001Open must equal 0x60001, the news range must be 0xD000000A to 0xD0000015, and kAreaTrack20001 must equal 0xC0002. A test should pin these values. It should also check that Define still initialises the same variable set and that toggling the door from either room flips the same flag.